Several dialogs each keep their own private helpers for building labels, rules and scaled fonts. The about box has its own copies too. The copies have drifted: the same name takes different arguments in different files, and the same job goes by different names. Changing how a labelled widget or a divider rule is built means editing every file and hoping they stay in step. The dialogs should share one set of widget-building helpers. The about box must look and behave exactly as it does now, with the same object names, style roles, font sizes and divider rules.

Right now the about box keeps three helpers in its anonymous namespace, next to the stylesheet string. makeLabel creates a QLabel, sets its object name from a Latin-1 name and, if a role is given, sets a "role" property. makeRule creates a QFrame with role "rule" and a fixed height of 1. scaleFont multiplies the widget's point size by a factor. AboutBox::build uses them for the program name, the sponsor block, the support details and the criminal warning. The stylesheet in the same file depends on their output. It styles QLabel[role="fine"] and QFrame[role="rule"], and it targets fraSponsorLogo by object name.

The start window has near-copies of these helpers. Its makeRule is identical, its setPointSize is scaleFont under another name, and its makeLabel takes the text as an argument. The program setup and input panel files each define their own makeLabel, makeField and makeExplainButton, with different signatures and small differences: one sets word wrap, one sets autoDefault false, and the field widths differ. This is duplication, not a bug. But any fix to how a rule or label is built has to be made several times, and the name collisions make it easy to assume two helpers behave the same when they don't.

My plan is to move these into one shared widgets header and have every file include it. The shared label helper keeps the optional role argument this file needs. Text goes through setText at the call site, so a single MakeLabel covers the start window too. For the differing variants I keep separate shared functions with honest names, such as a wrapped label and a number field with explicit minimum and maximum widths. I won't add flags to one overloaded helper. I could leave each file's helpers in place and just rename them to match, but that keeps the copies and only hides the drift. In this file the change reduces to adding the include, deleting the three local helpers, and switching calls to MakeLabel, MakeRule and ScaleFont. The anonymous namespace stays because it still holds the stylesheet.

The edge cases are about keeping behaviour exactly the same. MakeLabel must set the role property only when a role is passed. If it set an empty role on plain labels, that would probably be harmless here, but it isn't what happens today. MakeRule must still set role "rule" and a fixed height of 1, or the divider under the logo and above the support section will lose its stylesheet styling. ScaleFont should keep the plain multiply on pointSizeF, so the factors 1.35, 1.1 and 0.9 give the same sizes as before. If the shared helper takes a QString name as well as a const char*, the Latin-1 conversion for names passed as C strings must still happen.

Other files have to change together with this one: the start window, program setup and input panel switch to the shared helpers. The shared header and its source file also need to be added to the build. I still need to check the project file for that. After the move, no file should define a local helper whose name shadows the shared one.

A test should build the about box and check four things: each label keeps its object name; lblSoftwareInformationHeader carries role "heading"; lblCopyright, lblComplimentsOfHeader and lblCriminalWarning carry role "fine"; and labels built without a role have no role property. It should also check that sponsorRule_ is a QFrame with role "rule" and height 1, and that lblProgramName's point size equals the base size times 1.35.